Several source files, including the one holding the group data helpers and the group row widget, no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. This makes diffs noisy and distracts reviewers, and it makes a formatting check fail or reformat unrelated code whenever someone touches these files. The code should be brought back in line with the agreed style, with line width and wrapping consistent throughout. Behaviour must not change at all.

In this file the code works, but its layout has drifted from the formatter's output. In `DatosGrupo::porCentro` the `std::find_if` call with its lambda is written on one line that runs past the column limit. The same is true of the `etiqueta(...)` call in `FilaGrupo::_lecciones` that builds the secondary-text style. The opposite problem exists too. In the `FilaGrupo` constructor, the `addWidget` call with `Tema::iconoEnFondo` and `Qt::AlignTop` is split over two lines although it fits on one. The `BotonConHover` construction inside the button loop breaks its arguments at a spot the formatter would not pick. It prefers to break right after `flujo->addWidget(` and keep the whole constructor call on the next line.

The likely cause is that these lines were edited by hand, or reformatted with different settings, and the formatter never ran over them afterwards. The other files show the same drift: overlong `.arg(...)` chains in stylesheet builders, constructor parameters misaligned by one column, and wrapped calls that now fit. So the right fix is to run the project's formatter over the affected files, not to hand-tune a few spots. Hand edits would bring the drift back, and the result would not match what the tool produces on the next run.

Since this is whitespace and line breaks only, I need to make sure nothing else moves. Every token, every lambda capture such as `[&nombre]` and `[alPulsar, accion = b.accion]`, and every argument order stays exactly as it is. The comments stay too, for example the one about title, texts and actions, and the one saying nothing shows until the answer comes. String literals must not be split or joined. I also want the formatter's alignment of the `QStringLiteral` tables in other files to be one of the changes there.

There is no behaviour to test. The check that matters is that the project still builds cleanly, and that running the formatter again on these files produces no further changes. If CI has a format-check step, it should pass. Otherwise a quick local dry run of the formatter against the touched files is enough to confirm they are stable.